The source layout is inconsistent. Some functions are written on one line and others in full, and long argument lists wrap at different widths from file to file. The whole code base, including tests, should follow one automatic formatting style so that formatting stops adding noise to reviews and diffs. Behaviour must not change.

In the screen registry header, the typed helpers Open, Show and Find are each written as a single-line body. So is the private NameOf, which builds a QString from Screen::staticMetaObject.className(). Close, just below them, is already written out over several lines. Other files have the same problem: one-line inline functions, parameter lists wrapped at mismatched columns, and brace initialisers sometimes with a space before the brace and sometimes without. I am applying a single formatter configuration across the project rather than hand-editing each spot. Under that configuration these member templates get full braces, and the class bodies otherwise keep their layout.

The changes are whitespace only. Each qobject_cast call and the NameOf lookup stay exactly as they are, so no behaviour changes. Some test data tables lose readability if reflowed, so those blocks need the formatter switched off around them. The existing tests are enough to confirm nothing changed. What matters is that the build passes and a formatter check run over the tree reports no differences.